When a host sends NaN as a parameter's value, the continuous and on/off parameters fall back to their defaults. The whole-number cabinet parameter `cab` does not. The framework's rounding turns the NaN into a number outside 1..13, which is 0 (no cabinet) for the usual NaN and other numbers for NaNs carrying payload bits. The host is also never told the value the parameter holds afterwards. The covering test skips in Debug builds and tries only one NaN. Every parameter should take its default for any NaN, the host should learn that default, and the test should check all of this in every build.

Today `audioProcessorParameterChanged` repairs a parameter only when `std::isnan(parameter->getValue())` is true. The continuous and on/off parameters keep the NaN itself, so this check catches them. `cab` is an `AudioParameterInt`, and the framework's rounding has already turned the NaN into a whole number before the plug-in sees it. The repair never fires for it. The test admits this: it asserts the default only when the parameter is not an `AudioParameterInt`, and for `cab` it checks only that the value is not NaN. It then aligns the twin to whatever the parameter holds, so the render comparison cannot catch a lost cabinet.

On the processor side I am adding a check that treats a whole-number parameter outside its range as a host's NaN. The reset to the default also has to be reported. The wrappers drop a notification made while they deliver the host's own change, and the host must not be called back from inside its call. So the report gets posted for later on the message thread instead of being sent from within the callback.

The test needs to cover this. Only the quiet NaN would miss the cases that matter for `cab`, because different payloads round to different out-of-range numbers. I build four bit patterns with `memcpy`: the quiet NaN, the negative NaN, and two with low payload bits, one of them signalling. The bits go into the trace next to the parameter's name, so a failure names both. For every parameter and every pattern I expect `getValue()` to equal `getDefaultValue()`, with no exception for `AudioParameterInt`.

Each case gets a `NotificationRecorder`, added as a listener after the processor exists, which is where a host's wrapper stands. It is notified before the processor's own reaction, so it first records the NaN. After `deliverPendingMessages()` runs the message loop, it should also have the posted default. I expect exactly two entries, the last being the pair of the index and the default. The count matters: a second or missing post is a bug. The recorder currently lives in the state tests, so it moves into the shared test header for both files to use.

The Debug skip goes away. The framework's range conversion asserts on the NaN before the plug-in sees it, and the runner counts any framework assertion as a failure. I wrap the `setValueNotifyingHost` call in `withFrameworkAssertionsFrom("juce_NormalisableRange.h", ...)`. That marks reports from that header as expected while anything else still fails. The Debug build then runs the same checks as Release instead of skipping them.

The twin now gets the default directly, not whatever `p` holds. The render comparison then says that the NaN sounds exactly like the default, not just like whatever the parameter ended up holding. The finiteness check on every sample stays. I remove the listener before rendering so it records nothing beyond the NaN handling.